The calculated-field expression editor needs two things covered by tests. First, while the editor is open, the user should be able to point at another field on the page and have its name offered for the expression. The offer should be the topmost field under the cursor that fits the expression. A numeric input or another calc box fits; a text input does not. A double-click accepts the name. Pointing inside the editor itself must not pick anything. Second, editing the expression from a double-click must count as one undo step. Setting the value back through the double-click dialog message must recompute the box.

The calc tests already cover the registered expression editor: pressing OK sets CalcExpression and the box shows the evaluated text. What they do not cover is how the editor reaches the rest of the page. Users build expressions from other fields' names, and typing those names by hand is error prone. So the editor has to let the mouse hover over page elements and pick one. That behaviour lives in the element hint/picker form, and it needs tests that pin down its rules rather than just its presence.

The tricky part is overlap. Calc and input boxes can sit on top of each other. At a point covered by two candidates the picker must name the one on top, not the first one it finds in some list. I set up an input named Under and a TCalc named Over shifted ten pixels to the right. That gives a strip where both apply and a strip where only Under does. Under is made numeric so the filter (IsCalcField) accepts it. A plain text input, Words, must yield nullptr, because naming a text field in arithmetic would be wrong. Checking ElementAt at three points covers the topmost-wins rule, the fallback when only the lower element is there, and the filter's rejection.

Tracking has its own edge. With Alt held over the page the picker should track, and a double-click on the element should report the name with accept set; I expect "Over!" from the OnPick callback. Once the cursor moves over the dialog, the mouse belongs to the dialog again. Tracking must stop, and a later click on a page element must not fire OnPick. Otherwise clicks meant for the dialog's own controls would leak into picking. I place the dialog well away from the page so its frame centre is unambiguous.

The second concern is undo. When the editor is opened from a double-click, the change should reach the undo system once, as property name, old value and new value. It should not arrive as several small edits from each inserted key. A global hook, GlobalRecordDblClickUndo, probably receives that record. The test swaps in a lambda that collects strings. It scripts the modal editor to insert "+" and "2" and accept. Then it expects exactly one entry, "CalcExpression:1>1 + 2", and also checks the returned value and the recomputed text "3". A static list keeps the captureless lambda simple; I clear it first so earlier tests cannot leak into it. The hook should probably be reset after the test, and that needs a look in the fixture.

Last, the double-click dialog can also push a value back through the VRMSGDblClickDlgSetPropVal message, with the property name and text passed by pointer. The name arrives in lower case, so matching must ignore case. Sending "10 * 2" should leave the box showing "20". That shows the message path sets the expression and re-evaluates, not just the raw text. The implementation side (picker form, hook, message handling) may need changes elsewhere that these tests drive.